Very small non-zero numbers come out as zero. A price per milligram such as 0.00004 appears as "0,0000" in the ingredient list and "0,00" in the report, and tiny contents or percentages vanish the same way. That hides real data and makes the user think a value is missing or zero. When the usual pattern would show a non-zero value as zero, the value should instead show its first three significant digits, without trailing zeros. Every other number, including a true zero, should keep exactly its present pattern output.

Today `NumberFormat::format(value, pattern, sep)` rounds to however many decimals the pattern carries. So anything below half the last visible decimal collapses to zero: 0.00004 under "0.0000" or "0.00", 0.000001 under "#####0.00000", even 0.3 under "0". The pattern is right for ordinary values. It is only wrong when it erases a value that is not zero.

I'd rather not widen the patterns, because that would change every number in the lists and reports. I'll add `formatVisible` next to `format`. It formats as usual first, and only if that result reads as zero while the value itself is not zero does it fall back to three significant digits with trailing zeros trimmed. That gives "0,00004" and "0,0000457". Values that round up to a visible digit must keep the normal output: 0.00005 under "0.0000" stays "0,0001". 1.00001 under "0.00" stays "1,00", since it is not shown as zero. The sign must survive ("-0,00004"). Percent patterns scale by 100 before deciding, so 0.00001 under "0.00%" gives "0,001%". The decimal separator comes from the caller, as in `format`. The call sites for price per mg and contents in the lists and report probably need switching over, and I still need to look at which ones.

The tests should pin the fallback cases: list and report patterns, three-digit rounding, content, negative, percent, and a pattern with no decimals. They should also pin the cases that must stay exactly as `format` gives them: zero, the round-up case, an ordinary value and a large value with a tiny fraction.